The settings page and zentorctl each carry their own copy of the page's validation rules. Each one loops over the range and text-length tables and builds the "Please enter an integer between … and …" and "Please enter no more than … characters." messages itself. Encoding a record for the device is also done in two separate steps in both places. These copies can drift apart, and then the CLI would warn about or encode a record differently from the GUI. zentorctl should report exactly the problems the page reports, in the same order and wording, and should encode the record exactly as the window would.

Right now zentorctl's PageWarnings walks kPageRanges and kPageTextLimits and builds PageWarning entries, each holding a field name string and a message. CSetting::Pull runs the same two loops on its own and warns at the first failure. On the encoding side, EncodeAsWindowWrites calls PrepareForEncoding and then EncodeConfigRecord, and the page's WriteConfiguration does the same pair. None of this is wrong today. It is simply written twice, so the wording or the order could change in one place and not the other.

The checking belongs next to the rules in page_rules, as a PageRuleBreaches function returning PageRuleBreach values. Each breach points at the rule it broke, either range or text, and carries the finished message. Returning the rule instead of a name string lets the page map rule->field to its control. The CLI can still look up the FieldInfo through name(). The page shows only the first breach, which keeps its current stop-at-first behaviour. The CLI reports all of them. So I delete PageWarning and PageWarnings, along with their declarations and the stray leftover comment about the level control's top. For encoding, both callers move to EncodeForDevice from config_exchange, which prepares and encodes in one call. In the CLI this means the encode now happens before NoteChanges and NoteUnshownCharacters. That order still works, because those notes compare `before` against the record after preparation, just as they do now. The buffer moves up with the encode, and the length == 0 check stays where it is.

Tests should pin down three things. Breaches come in order: ranges first, then text limits, in table order. The message text matches the old strings exactly. A record with several problems gives several breaches. The CLI's warning lines should come out unchanged. EncodeAsWindowWrites should still note the values that preparation changes and still fail when the record is too long.